When a menu's status, hint and value hint do not fit in the footer, the layout first shrinks the hint text all the way down to the smallest legible size. Only after that does it take rows from the list to make room. As a result, a long hint often shows up in tiny type while the list keeps rows it could have given up. The hints should shrink only moderately before the list yields rows. They should drop to the smallest legible size only when the list cannot give enough rows, so that hints stay readable in the common case.

Today `menu_lay_out` defines `place`, which sets the status size and the hint top and calls `fill_hints`. Whenever `need > room`, it loops the hint size down from `hint_size` minus one as far as `L.min_size`. `fit_with_growth` first tries the standard hint area. It then grows that area by `min(over, most_growth)` and after that by `most_growth`, taking rows from `L.visible`. The trouble is that every call to `place` already shrinks the hints to the minimum. The growth steps only happen once even the smallest size overflows. So shrinking always wins over taking rows, and the list is left full while the hints are at the smallest size.

My plan is to make the shrink floor a variable, `least_hint`, which `place` uses in place of `L.min_size`. `fit_with_growth` then runs the existing growth sequence twice. The first pass uses a floor of three quarters of `hint_size`, rounded, and never below `L.min_size`. The second pass uses `L.min_size` itself. Each pass resets `hint_area` and `visible` to the standard values before it starts. The order matters: within the first pass, the list gives rows before the hints go below three quarters. Dropping to the smallest legible size comes only after the full `most_growth` has failed. The outer loop over `status_size` still shrinks the status last. I considered ordering growth first and shrinking after, but that would take rows even when a slight shrink would fit.

Edge cases follow from this. If `hint_size * 3 / 4` is already at or below `L.min_size`, the two passes are the same and the second one only repeats work. When `most_growth` is zero, the growth steps change nothing and behaviour falls back to shrinking. I also need to update the comments to describe the new order. A test should set up a long hint with spare list rows. It should check that the hints render at no less than three quarters of the base size and that `visible` drops. With no spare rows, it should check that the hints go down to `min_size`.